The report component can load, save, show and export prepared pages, but it cannot print them. Users need three things. They need to print a report through the print dialog, or all pages once when the dialog is off. They need to print chosen pages with copies, collation and odd/even selection. They need to pick a printer by name, such as "Default Printer" or "Virtual Printer", and get an error message if that printer cannot be used.

Right now the report file has a section with only ExportTo. That call hands the prepared pages to an export driver, so the component itself stays thin. Printing should follow the same shape. TRMReport gets public entry points, RunPrint, PrintPages and SelectPrinter, and each one builds a TRMReportPrinter around *this and delegates to it. That keeps dialog handling, page-list parsing ("1,3,5-12"), copies, collate and odd/even logic out of the report class. RunPrint also passes a callback that calls SaveReportSettings, so printer choices made in the dialog are saved. Doing that at the call site avoids making the printer depend on settings storage.

The header says RunPrint prepares the pages afresh from the design, but the engine cannot prepare yet. So preparePagesForPrint is only a hook for now. It returns whether EMFPages() has any pages, and RunPrint does nothing without pages. Tests should pin down three cases. RunPrint must return false when there are no pages. PrintPages must honour the page list and odd/even choice. Selecting an unusable printer must show "所选打印机错误" and keep the previous printer. The header also needs the TRMPrintSequence include for TRMOddEven.